When saving the player's credit fails, the game gives no sign of it, so winnings can be lost without warning. The first failed save of a run should show a message. It must not pop up in the middle of a spin's waits or a card's reveal, where it would stop the game. The message should appear once the current action has finished, over an up-to-date machine.

Today saveprofile ignores the result of store.flush(), so a failed write goes unnoticed. Showing a message box directly from there is a problem. Saves probably happen deep inside handlers run by Game::dispatch, including during a spin's waits or a card's reveal, and a modal message there would freeze that sequence. I want a way to defer work until the outermost handler returns. Game gets a counter, running_, of handlers on the stack, incremented and decremented in dispatch, and a queue, afterHandler_, that runs when the count drops to zero.

Edge cases: when no handler is running, the work runs at once. After the program has ended, nothing runs. A ProgramEnded exception still counts the handler as returned. Any other exception must restore the count before it is rethrown. Work that itself queues more work should run through dispatch, so that nesting is counted.

Tests should pin down these cases:
- deferred work does not run inside a nested handler;
- deferred work runs exactly once after the outer handler returns;
- the failure message is shown only for the first failed save of a run.